In the main console's data panel, pressing Alt with an arrow key while focus is outside the parameter value edits does nothing. It should move keyboard focus to the value edit of the first displayed parameter row, so parameters can be reached from the keyboard without the mouse.

Right now TMainConsole has no key handling of its own, so Alt plus an arrow falls through to the base QWidget handler and is lost. I want the console to catch Alt with Left, Right, Up or Down and, when the parameter panel (Spanel[5]) is visible to the console, ask the parameter panel to focus its first row. I handle it at the console level instead of in each edit, because the point is to reach the edits from anywhere else in the window. I swallow the key even when the panel is hidden, so the combination never goes on to anything else. Other keys still go to QWidget::keyPressEvent.

The panel side needs a FocusFirstRow on TParamPanel. It returns early if any of the 14 value edits already has focus, so Alt plus arrow inside an edit keeps that edit's focus. Otherwise it refreshes the sort order and focuses the edit at display place 1, if there is one. The console header needs the override declared. A test should build a console over a graph form with an equation using b and c. It should check that Alt+Down focuses b's edit, and that with c's edit focused the key leaves focus on c.